Merging source lists into a list that already exists should behave like an edit in place, not like writing a new file. The merged list should keep the permission bits the replaced list had. After the merge, the folder should hold no temporary file, lock or journal left behind by an earlier merge into that list that died. Every other file beside the list must be left alone, even when its name looks similar. Users set permissions on shared lists on purpose, and they keep their own files next to those lists.

A merge writes the combined sources into a temporary file beside the target and then puts it in place of the list. I still need to check two things in that path. First, whether the replacement carries over the old list's mode or just uses the process defaults. Second, how leftovers from an earlier merge that died are found and removed. A clean-up that matches by a loose prefix or suffix would also delete things the user owns, such as a "nuovo.svz.copia.tmp", a dated temporary file, or another program's lock. So the rule has to be exact. Only a temporary file whose name has the form this merge itself generates counts as a leftover, together with the lock and journal named after that file.

The test sets up an existing "nuovo.svz" with mode 0604 and plants one genuine leftover: a merge temporary with a long hexadecimal suffix, plus its ".~lock.…#" and ".~lock.…#.diario". Beside them it plants decoys. One is a merge-style name with too short a suffix. The others are a plain ".tmp" name, a dated ".tmp" name, and a lock belonging to a different temporary file. After an ordinary Unione copy, the test checks three things. The list must hold the first source followed by the second. Its permission bits, read with stat, must still be 0604. A hidden-inclusive, name-sorted listing of files matching "*nuovo.svz.*" must equal exactly the decoys.

Reading the mode needs stat, and setting it needs chmod, so the test file needs the system stat header. The short-suffix decoy matters most, because it pins the exact name shape rather than just its prefix. If the merge code does not already copy the mode and match names this strictly, it has to change.